The "undo" step in the club accounting test takes a turn back by deleting its row from turns directly with raw SQL. The recorder never undoes a turn that way. The test should take the turn back the way the recorder does, so that what it checks matches real use.

Right now, ClubTest::account handles "undo" with a bare DELETE FROM turns on the turn id. The recorder takes a turn back through the store, and it removes the darts and sums first. A raw delete skips that step, so the test may leave dependent rows behind, or rely on a cascade the real path does not use. The accounting the test checks then rests on a state the application never reaches.

I'll have the test look up the turn's match key, leg number, player name and turn number by joining turns, legs, matches and players on the id. Then I'll call board.store.removeTurn with those values and verify that it returns true. I keep the id as the test's handle because the script refers to turns by id. I won't add a lookup by id to the store just for the test. The test should pin down two things: the row exists (q.next succeeds) and removeTurn reports success. The "change" branch still edits the total directly, and whether that should also go through the store needs a separate look.